Today "打包" zips the package folder even when the save was cancelled or failed, or when the package could not be brought up to date. That can ship a stale or incomplete archive. Packing should stop before the zip in those cases. On success it should say "打包完成：" and the zip's path, so the user knows where it went.

SaveSubmission returns only a bool for whether the submission text file was saved. It says nothing about the package it builds afterwards. So PackSubmission can learn whether the .txt was written, but it cannot learn whether the package folder actually reflects it. It probably goes on to zip whatever is in the folder. I'll add an optional out-parameter, a PackageReport pointer defaulting to nullptr, and forward-declare the struct here. Existing callers that only care about the save keep compiling unchanged. I'm choosing this over changing the return type, which would force every caller to be touched and would mix "saved" with "package state".

PackSubmission then checks both things before asking for the zip name ("选择报盘打包文件"): the save result and the package report. It returns early on a cancelled or failed save, or a package that could not be brought up to date. On success it reports "打包完成：" with the path. The struct's definition and SaveSubmission's filling of it still need writing. Tests should cover three things: a cancelled save produces no zip prompt, a failed package update stops before the zip, and a normal run shows the completion message with the right path.